The logger rotates its files by size and by day, but nothing stops the log folder from growing without limit: old days and old serials pile up for as long as the program runs. I want to give the logger a total size as well as a file size. Past that total it should delete its own oldest files first, including files from earlier days, and it should keep the newest records in order. Other files in the folder must never be touched. Separately, a burst of repeated records can flood the log. Such bursts should be capped, with one short note saying how many records were held back.

Today the file logger takes a pattern and a maximum file size. It opens the current day's file, moves to the next serial when a write would pass the size, and after a restart it carries on in the day's last file. It never removes anything. The cause of the growth is simply that the logger never looks at the folder as a whole. So the constructor needs a third argument, the total size, and after each rotation or write the logger has to remove its oldest files until the folder's share of them fits.

The hard part is knowing which files are "its own". Matching on a prefix or a loose glob is not good enough: a file such as "Lumi-kept.log", or a notes file next to the logs, must survive. So I match names with an expression built from the pattern itself. The date token becomes six digits and the serial becomes at least its width in digits, because serials outgrow their width rather than wrap. A pattern without a serial gives the first file no suffix and later ones ".2", ".3" and so on. Age order is by date, then by serial read as a number, so ".10" sorts after ".9" and a bare name counts as serial 1. Sorting the names as plain text would delete the wrong file there.

The test pins this down with small numbers. Records are 41 bytes, files 100 bytes and the total 350 bytes, so each file holds two records. For both pattern shapes, the test checks after every write that our files sum to at most 350 bytes. It checks that their contents, joined oldest first, are a suffix of everything written, which means deletion removes the oldest and never leaves a hole. It also checks that at least six records' worth, or all of them early on, survive. A planted file from the previous day must be gone by the end, and both strangers must be byte for byte unchanged. Two runs in a row cover the restart: the second logger has to honour the total against what the first one left. The current file itself should probably never be deleted, even when it alone comes close to the total.

For floods I add a small rate limit that the logger's write path can consult. A fixed number of records per interval go through and the rest are counted. When the interval ends, a timer hands the count and the interval length to a callback once, and the count resets to zero. A new interval admits the first few again. If nothing was held back, no summary is sent. When the limit is destroyed, it sums up whatever it still holds, so a shutdown does not swallow the count. There are defaults for the burst and the interval. I am choosing a callback over writing the summary itself so that the limit stays independent of any one logger.

The rate-limit test uses a burst of 3 and an interval of 50 ms. A thousand records admit three and hold back 997. No summary appears at once, and then exactly one, (997, 50), arrives after the interval, waited for with QTRY so the timing isn't brittle. It then checks one more held-back record in the next interval, silence when none were held, and the summary on destruction with the defaults.

Beyond the logger and the new class, the test target probably needs the new source added to its build. Where the rate limit actually sits in the logging path still needs a look.